The command-line deliberate and incomplete commands say nothing about which values the star model can hold. The deliberate footer claims any number above 0 will do, so a mass like 1e300 looks acceptable. The generator now holds each field to the model's range and rejects anything beyond it, so the CLI has to match. Each mass, temperature, luminosity, separation, magnitude and period option's help should state its accepted range. A temperature or luminosity derived from an out-of-range mass should be left empty rather than computed, so the bad mass is what gets reported.

Today `DeriveFromMass` reads the star's mass with `LeadingNumber`, floors it at 0 with `std::max`, and fills any temperature or luminosity the user left out whenever that mass is above 0. `MainSequenceLuminosity` caps `pow(mass, 4)` at a double's largest value, because a huge mass would otherwise give infinity. The comment there says the form then holds it at a float's largest. The help strings for `--mass1`, `--temp1`, `--lumn1` and the rest give only units and the default formula. The footer says every value must be above 0.

The need comes from the generator. It no longer clamps kelvin to the int32 top or luminosity to a float. It rejects each field against shared ranges: mass, temperature, luminosity and separation. By the tests, these run from 0.01 to 300 solar masses, 1 to 500,000 K, 1e-9 to 1e10 suns, and 0.001 to 1e6 AU. Under that rule, "above 0" is wrong help. Deriving from a mass like 1e300 also makes no sense: the generator will reject that mass anyway, so there is nothing meaningful to compute from it.

I'll take the same range objects from the StarLimits header rather than writing the numbers into help strings. Their `Holds` test decides whether a mass is usable. Their `text` goes into the help through small `MassHelp`, `TemperatureHelp`, `LuminosityHelp` and `MagnitudeHelp` builders. This keeps the CLI, the GUI tooltips and the generator's checks tied to one definition, so the help cannot drift from what is actually rejected. Keeping the old "mass > 0" test and adding a separate upper check here would duplicate the bounds.

Using `Holds` directly on the raw number also covers negatives, so the `std::max(0.0, …)` floor can go. A NaN should probably also fail `Holds`, but I'll check how the range compares. The double-max cap in `MainSequenceLuminosity` becomes unnecessary as well. The highest usable mass, 300, gives 8.1e9 suns, inside the 1e10 limit. The lowest, 0.01, gives 1e-8, above 1e-9. Temperature likewise stays between about 580 K and about 100,000 K. So every in-range mass derives in-range values, and a bare `pow` is enough, which lets me drop `<limits>`. The help builders return `std::string`, so `<string>` goes in. I need to confirm `fmt` is reachable from this file.

A derived field is still pushed onto `derivedFields` when the mass is unusable; only its text is left empty. As the existing comment says, the empty text is then rejected alongside the mass. For the incomplete command, the magnitude help now states that the light must fall in the luminosity range and every mass it can give in the mass range. The `--period` help says the separation it implies must fall in the separation range whatever the masses' scatter, and `--sep` gets the separation range directly. I should confirm that the incomplete generator actually enforces these, so the help promises nothing the code does not check. The separation option on the deliberate command gets its range too, and the footer changes to "within its range."

Tests on the generator already pin each bound and, except below the lowest temperature, the value just past it. For this file, a test should show that a mass of exactly 300 or 0.01 fills both derived fields with numbers. A mass of 300.01 or 0.0099 should leave them empty while still listing them as derived. A negative or non-numeric mass should behave the same. It is also worth checking that each option's help text contains its range's `text`, so a later change to a limit shows up in the help.